The input screens look crude at the window's default size. The title is the same plain text as everything else. The description and the label/field grid are stacked against the top-left and stretch across the whole width. Labels sit left-aligned in their own column. The PIN and password boxes span the full row, far wider than anything a user types. The screens should read like a dialog. That means a distinct title, and the form centred between the title and the buttons at a readable width. Labels should sit right-aligned against their fields. Secret fields should be sized to their expected entry length. Nothing may be cut off or fall outside the window.

Right now `InputViewController::loadView` builds one vertical layout on the root. It holds a plain title label, the description label, a `QGridLayout` filled by `buildContent(root, grid)`, a trailing stretch, and then the buttons. Every widget is parented to the root and spans the full width. `addLabel` puts labels in column 0 with the grid's default alignment. `addSecret` puts both the clear and masked `QLineEdit` into column 1 with no size hint beyond the default, so they fill whatever the column gets. This is why the form hugs the top, runs the width of the window, and shows password boxes far wider than their content.

I want to separate the title from the form. The title gets a bold, larger label, a `screenTitleLabel` helper alongside `plainTextLabel`, so the message screen can use it too. The description and grid move into an inner "form" widget capped at `kFormWidth`. That widget goes in a horizontal layout between two stretches. I give the form a large stretch factor (1000 against 1 and 1) so it takes all the width up to its cap, and the side stretches only soak up the remainder once the cap is reached. Vertically, a stretch of 1 above and 2 below keeps the form slightly above centre. The outer margins become 24/16. Because `buildContent` now receives `form` as the parent, subclasses create their widgets inside the capped widget without any change on their side. I still need to check that no subclass relies on its widgets being direct children of the root.

In the grid, column 1 gets the stretch, so labels in column 0 keep their natural width, and they align right and vertically centred against the fields. For secrets, `addSecret` gains an optional `characters` argument that defaults to 0, so existing callers behave exactly as before. When it is positive, I measure the wider of a '0' digit and the mask dot U+25CF in the field's font metrics. The width should fit whichever the user sees, digits when revealed or dots when masked. I multiply by the count and add the line edit's `minimumSizeHint().width()` for frame and padding. Both the clear and masked copies get that fixed width, because they share the cell and toggle visibility, and a width jump on toggle would look wrong. They align left in the cell. With `characters` at 0 the alignment stays a default-constructed `Qt::Alignment`, so the cell fills as before.

Edge cases: long labels could squeeze the field column once the form is capped, which the layout check should catch. Fixed-width secret fields must not exceed what the cell can give. The second-address-line variant adds a row and so tests vertical space. The card login subclass has to pass the character counts, probably 4 for a PIN and 16 for a password.

Tests should run every screen at the default 640×480 with both data variants and assert no layout faults, meaning no clipped text and nothing outside the window. The description should start below the top eighth of the window, and every visible non-button widget should end above the bottom eighth. For the card screens, the secret field should show its full entry while staying within a quarter (PIN) or half (password) of the window width. The pictures are still saved as artifacts.